In the Qt "files or folders" picker, picking a folder in the list changes the accept button to "Open", even though pressing it adds that folder. Examples are the Add Folders picker and the Move picker. The button should keep its own title ("Add", "Move") whenever a folder is selected in the list. It should read "Open" only when a path typed in the name field leads to a folder. Otherwise the button misstates what it does.

Right now retitle() sets "Open" when typedFolder() finds a folder. Otherwise it restores labelText(QFileDialog::Accept). The trouble is that Qt itself retitles the button to "Open" whenever a folder is selected, and labelText(Accept) reads the button back. So after a folder click, the "restored" title is Qt's "Open". The fix is to keep the wanted title in our own member, acceptLabel_, and write that back. I'll seed it from the button's text in the constructor. I'll also add setAcceptLabel(), which stores the label, calls setLabelText and retitles. The button lookup moves into a small acceptButton() helper. DialogFilePicker then has to call setAcceptLabel when the dialog is a FilesOrFoldersDialog.

The selection handler is the second problem. Today it ignores every selection change while the name field has focus. A list click after typing can therefore leave typed_ set, and a stale typed path keeps the button at "Open". I'll treat a selection as made by typing only when a typed folder exists and one of these holds: the selected rows are exactly that folder, or the selection is empty while the name field has focus. Qt drops the old selection as the user types, which is why the empty case counts. Any other selection clears typed_.

The test should pin down several steps. Clicking a folder shows "Add". Pressing Down keeps "Add". Typing a folder path shows "Open". Clicking back on a folder restores "Add". Accepting then takes that folder.